The fast decode loop treats a code equal to the next free table slot differently from the other code kinds when its output would run past the guard. Instead of stopping cleanly so the remaining output can be produced elsewhere, it falls into the last branch, which probably treats the code as invalid. Valid streams should decode correctly wherever this code lands near the end of the output.

In the loop, a literal code checks `at >= guard` and a table code checks `at + length > guard`, and each breaks out if it would overshoot. The code == next_free case instead folds its bound test into the branch condition itself. When `at + LengthOf(previous) + 1` exceeds guard, control skips the branch and reaches the final else, which probably handles codes outside the table as invalid rather than stopping for the slower tail handling. So a legitimate "previous string plus its first byte" code near the buffer end is handled the wrong way. I'll match the condition to `code == next_free` alone and do the overflow test inside the branch, breaking the loop like the others do.

Since each branch already knows how many bytes it writes, I'll have each compute a `next_at` and use it both for the guard check and for advancing `at`, instead of deriving the advance from `LengthOf(written)` afterward. That keeps the check and the advance from disagreeing. A test should decode a stream where this special code falls right at the guard boundary and compare the output with a reference decoder. It should also check that a truly out-of-range code is still rejected.